Appending or editing records in a dataset that has a unique index gets slower as the table grows. Every post compares the new key against every stored record, so filling a large table costs quadratic time. Posting should cost about the same per record however many records are held. Duplicates must still be refused against all records, whether or not they are shown, filtered or current. Deletes and edits must free the old keys. Index definitions changed directly through IndexDefs must count at once.

Today CheckUniqueKeys walks indexDefs_. For each definition marked ixUnique it parses the order and then scans all of natural_, comparing the edit buffer field by field against each record. That makes one post cost time linear in the record count, and a bulk fill of a uniquely indexed table quadratic. I want a maintained structure of the records ordered per unique index, the UniqueKeys type from the new unique_keys.h header. It is built lazily on the first checked post. The check asks it whether the edit buffer clashes with any record other than self. Because callers can edit IndexDefs directly, I recompute the list of unique key fields on every check. I rebuild when the structure no longer describes that list, and I drop it when no unique definitions remain. That is cheaper and safer than hooking every mutation of the definitions.

The structure then has to follow every change to stored records. InternalPost adds the new record, or replaces the old one on edit, before committing it to natural_. InternalDelete removes the record. EndBulkRecord adds each bulk-loaded record. FreeRecords and PrepareStructure reset it. TrackUniqueKeys does nothing when no structure exists. If Add throws, for example through an allocation failure, I reset the structure so it is rebuilt from natural_ at the next check, and the post frees the packed record. CheckUniqueKeys therefore stops being const.

The test should pin down several behaviours. A non-current unique index still clashes. Filtered-out records still clash. A delete frees its key. An edit frees the old key and takes the new one. A definition pushed directly counts at once, and only a whole compound key clashes. Records loaded in bulk hold their keys. Rows appended after a checked post join the orders.